In the drag-word exercise window, where a dropped tile lands inside its question strip is written as bare twip numbers in the window code: 2400, 330 and 45. The tests repeat the same numbers. They should share one named source, so a change to the layout cannot leave the window and its tests out of step.

DropPoint works out where a tile rests on question q. For type 4 that is a fixed left of Px(2400) into the strip. For the other type it is Px(330) past the right edge of Label2[q]. Both sit Px(45) below the strip's top. The comment above it only explains the type 6 case. The window test checks positions against the same literals. If someone retunes one side alone, the test either fails for no reason or quietly checks a stale value. Other exercises (the gap, letter and choice windows) probably already keep their layout numbers as named constants in their headers, so I follow that pattern.

I am putting the three values as constexpr in the drag-word header, with a comment on what each measures in twips. Keeping them in the header rather than in an anonymous namespace lets the test include them. DropPoint then uses the names, and its comment shrinks because the header now carries the explanation. The behaviour stays the same because the values do. The test should include the header and compare the type 4 positions and the type 6 offset against these names.